Two dialog layout tests each carry their own copy of the dialog-unit-to-pixel arithmetic: the 52-letter average width, the line height and the rounding. Keeping two copies invites drift. The tests should share one reference computation in the test support code, still independent of the program's own conversion.

Today the test that checks the edit's rectangle and window size, and the Notebook dialog test, each build a QFontMetrics from the dialog's font. Each takes the horizontal advance of the 52 letters, divides by 26, adds one and halves it to get cx. Each uses ascent plus descent for cy. Then each applies the same rounding, (n*cx+2)/4 horizontally and (n*cy+4)/8 vertically. I want this in one place, the dialog harness header, as a function taking a font and a dialog-unit rectangle and returning a QRect. Window sizes then become the size of a rectangle placed at 0,0.

I deliberately do not call the program's own conversion. The point of these tests is to catch a fault in it, so the reference must be worked out from the font metrics alone, and the header comment should say so. The header needs QFont and QRect, and the implementation needs QFontMetrics. The existing comparisons become one-line calls, and the Notebook test's pixels lambda simply forwards to the helper. The expected values must stay exactly as they are now, so the tests should pass unchanged.